When the settings file path points at something that is not an ordinary small file, the host settings reader can hang or swallow huge amounts of memory. A folder, a named pipe with no writer, a link to an endless device such as /dev/zero, or an oversized file should simply count as "no settings". The program should start normally with empty values instead of blocking at startup. Tests should cover each of these cases so the behaviour stays fixed.

Today fileLines opens the path with QFile and calls readAll. That works for a normal settings file. But a fifo with no writer blocks on open or read. A link to /dev/zero never reaches end of file. A very large file is read into memory whole. A directory probably just fails to open, so it only needs a test. Because settings are read at startup, any of these can freeze the program before the user sees anything.

I will check the path with QFileInfo before opening it. Anything that is not a regular file, or whose size is above a fixed cap of 1 << 20 bytes, returns an empty list, exactly as a file that fails to open does now. isFile follows symlinks, so a link to a device is rejected, while a link to a real file still works. The file can still grow between the size check and the read, so I will read at most the cap instead of calling readAll. I prefer these up-front checks to timeouts or non-blocking opens because settings files are always small and this is simpler. I am not raising an error, because a missing file already means empty settings here.

The test in this file will be data-driven over four kinds: a folder, a fifo made with mkfifo, a symlink to /dev/zero, and a file that starts with a valid section and Opt_AppPath line followed by 2 << 20 spaces. Each case checks that Open runs and ReadString(Opt_AppPath) returns an empty string. The huge case matters because it shows the over-limit file is ignored entirely, not partly parsed. This needs QDir and sys/stat.h.